The timeline tests have grown repetitive and slow to read. Two helpers set up a fresh run in almost the same way, so one can drift from the other. The fixture's ship-model setup spreads over a screenful of lines. A whole test replays two full runs of the script to check what the leap-over test already nearly covers. The text-rule test still carries designed-window number checks that belong elsewhere. I want the file shorter and single-sourced, with every behaviour it guards still guarded: restarts leave fresh lists, and stalls keep the firing windows.

The fixture has two ways to begin a run. `run(framesPerSecond, seconds)` sets a fixed clock, reads the counter frequency and sets `g_frameCounter` and `g_timelineStart` from two separate `readCounter()` calls. It then sets `g_framesPerSecond` and loops `advanceWorld()` for `static_cast<int>(seconds * framesPerSecond + 0.5)` steps. `startMeasuredRun` does the same start but assigns both counters from one read and also calls `startFrameRateWindow(readCounter())`. It leaves the rate unset so the meter measures it. These are two copies of one idea.

I'll keep one start helper, `startRun(framesPerSecond)`, with the measured run's body, and have `run` call it. This changes `run` slightly: it now opens a frame-rate window too. That should not matter, because `run` never counts a displayed frame through the meter. I still need to check that `startFrameRateWindow` does not write `g_framesPerSecond` in a way that gets past the order I choose. `run` must set `g_framesPerSecond = framesPerSecond` after `startRun`, so its rate is the one in force. Taking both counters from a single read is no loss; it is what the measured path already did. I'll write the step count with `std::lround`. For the non-negative products used here it rounds the same way as adding 0.5 and truncating. The loop can count it down. The stall test's two `startMeasuredRun(64)` calls become `startRun(64)`, and the stepping helper's comment loses its sentence about a fresh start.

The ship-model settings in `SetUp` are eight plain assignments in a loop over both models. I'll pack them onto two lines with comma expressions and move the "nobody sinks" note onto the loop. The values stay exactly the same: focal distance 40, radius 60, energy 1000, 4 cannons, 100000 ammunition, range 700, cannon speed 8, height 90.

`EachRestartBeginsTheScriptAgainOnFreshLists` runs 60 frames a second for two full script lengths plus eleven seconds. It then checks that ship 2 fired the last broadside near run time 10, that titles are down to zero, and that there are two ships and four ducks. It also checks the second ship's tag serial. `ALeapOverAWindowRunsItsRowOnceInEveryRun` already loops three runs and asserts the next run's opening broadside from "Schiff Nr. 2" near 10 s. So I'll drop the separate test and add the list sizes, 2 ships and 4 ducks, to the leap test. I'll also widen its comment to say that each restart sets the scenario up anew on emptied lists. That loses the restart-count assertion, the `g_titlesShown == 0` check and the tag serial. The serial check is the one that really proves fresh objects were made. I should look for another test that pins it before deciding to let it go.

In `TitleLinesCrossEveryPictureInTheDesignedTime` there is a tail about the 800 x 600 window. It checks the counter at x 20, the message at x 300, and a scroll text at 301 moving at speed 2 after `runTimeline` at 45 s. It has a stray comment above the GL ES check. These are designed-layout numbers, not crossing times. They probably have a home in the text-layout tests, but I'll confirm they are asserted there before removing them. The no-bitmap-fonts check stays.

Afterwards the whole suite should still pass unchanged. The stall test's step counts at 1/64 s must match, since `startRun` is its old helper under a new name. The leap test must now also see exactly two ships and four ducks after its third restart.